Key regions should hold the very elements that grouping produced, not copies of them. Today plain chords are copied into each region, while only the parts inside two-part groups are shared. Tests should be able to check that regions and grouped output refer to the same elements.

Right now `Element` stores its `Case` by value, so a plain chord sits in place. `TwoFive` and `PassingChord` reach their parts through the `Nested` wrapper, which holds a shared pointer. Here `shape` reads those parts with `*g.two`, `*g.five`, `*g.passing` and `*g.target`. Copying an element into a region copies chords outright, so the tests can only compare structure, through node index and first and last chord starts.

I am making `Element` itself an immutable handle around a `shared_ptr<const Case>`, so every copy shares its node. `Nested` is then a redundant second level of indirection, and group parts become plain `Element` values. That means `shape` passes `g.two` and the other parts straight to the recursive call. The cost is one allocation per plain chord, so the comment promising no per-chord allocation has to go.

Other code needs the same edits: `first_chord` and `dominant_reading` drop their dereferences. `find_key_regions` takes a span instead of owning the vector. The tests should assert that `node()` addresses match between the regions and the grouped elements.